The edit-state test for the view/edit element widget holds every update task on its worker thread until the test opens a semaphore by hand. If any check fails before the gate opens, the worker never returns and the whole test run hangs instead of reporting the failure. The static gate also carries state from one use to the next. I want the test to keep showing the same things without a hand-opened gate: the form is locked while an update runs, and Apply sends one update at a time. A failure should end the test cleanly.

Today `GatedUpdate::run` calls `gate.acquire()` on a static `QSemaphore` before it does the real work. The test checks `editor.isUpdateRunning()` and `editor.locked()`, then calls `gate.release()` and waits for idle. After the second Apply it releases the gate and waits for idle again, without repeating those checks. A failed `QVERIFY` returns from the test function early, so the release never runs. The worker then blocks forever, and whatever waits for the observer or the thread pool in teardown waits with it. Every release also has to match exactly one acquire, or a leftover permit lets a later update through too early.

The gate isn't needed to keep the update "running" while the test looks at the editor. As I understand `TaskObserver`, it finishes a task on its own thread. So even after the worker's `run` returns, the editor still counts the update as running until the test lets the event loop spin, and `waitForIdle` is the first point where it does. I'll confirm that in the observer before I rely on it. With that, the checks right after `applyContentChanges` stay deterministic without blocking anything. I'll drop the semaphore and the `run` override and rename the task to `CheckedUpdate`. It keeps only the `afterRun` flag, which shows the task really ran. The comment on the struct will say why the running state holds.

I'll also fold the two checks into one `QVERIFY2`. The message about edits being lost to the later read explains the lock, and the lock only matters while an update runs. Both `gate.release()` calls go. The final `waitForIdle` stays, so the second update still finishes before the test ends, and the `CheckedUpdate::ran` and `activeTaskCount() == 0` check still follows the first wait.

The test should still pin down that a second Apply during a running update sends nothing. The updates list should be exactly one "new" before the wait and two after. The editor should be open and no longer running once idle, and the sequence of `changed` signals should stay as it is.